The test support header for side tests uses raw POSIX socket calls and headers to pick a closed loopback port. Because of that it cannot build on platforms without those headers, such as Windows. It should build and behave the same on every platform the tests target.

Today the header includes sys/socket.h, netinet/in.h, arpa/inet.h and unistd.h only for ClosedLoopbackPort. That function creates a socket with SOCK_CLOEXEC, binds it to loopback port 0, reads the assigned port back with getsockname into a socklen_t, closes it with ::close and returns the port. SOCK_CLOEXEC, socklen_t and ::close tie it to POSIX. The other test helpers are moving to the shared tests/support/kyv_test_socket.h wrappers: KyvSocket, KyvCloseSocket and kyv_socklen_t. I'll include that header in place of the four system headers so this file matches them and does not carry its own platform branches.

The logic stays as it is. bind, getsockname, htonl and ntohs are still called directly, so they have to reach this file through the wrapper header. That needs a check, along with whether the wrapper still sets close-on-exec where the platform supports it. A test should confirm that the returned port is nonzero and that a connect to it is refused.